When a copy fails, the " Could not copy file: SRC to DST" log line gives a reason only when the source changed during the copy. Every other failure, such as a permission problem or a full disk, gets no reason on that line. The line should always end with " -- " and the actual cause, so a user reading the log can see why each file failed.

Today LogCopyFailure takes an optional `reason` and adds " -- reason" only when it is non-empty. Only CopyListedFile's separate catch of SourceChangedError passes one, using SourceChangedError::reason(). Every other exception reaches LogCopyFailure through AsAppError with no reason, so the second line ends at the destination path. The first line does print the description, but the description can run over several lines, e.g. "Path/File access error\n…". The copier appears to end its descriptions with the system's own text as the last line. So I take the last line of the trimmed description: lastIndexOf('\n') + 1 gives 0 when there is no newline, which falls back to the whole description.

That lets me drop the `reason` parameter and the special SourceChangedError catch. I move the checkSourceUnchanged message so SourceChangedError::reason() is its last line, and it comes out the same way. The copy-failure helper in the other step uses the same reason. Edge cases are a description that is only whitespace, which gives an empty reason after " -- ", and trailing newlines, which trimmed() handles. Tests should check that a source-changed failure still ends with that reason, that a plain system error ends with its last line, and that a one-line description is used whole.